When the font sheet fails to load, the font pops up a GUI error box itself. This ties core raster code to the GUI, and command-line tools and benchmarks cannot use the font without a window. The failure should be reported to the caller instead, so each front end can show it its own way.

Today BitmapFont's constructor loads the sheet at once. When readRawImage fails, load calls platform::showError with the "Cannot load font table" text and returns, leaving every glyph empty. So the core font depends on the GUI error box, and headless users such as the fontshot tool and the preview benchmark need a console backend only to absorb that call. The cause of the read failure is also lost, because the Status from readRawImage is thrown away.

I will keep the failure on the font as a vector of strings, exposed through loadErrors(), ordered so the underlying read message comes first and the installation hint second. It stays empty on success. I am choosing a stored vector over a callback or a Status out-parameter because the constructor loads eagerly and callers read the errors afterwards. ThemeScreen can merge these with the theme's own errors. The editor's EditorObjects constructor will then show each error, fontshot will print them to stderr, and the benchmark will abort if any are present. A test should cover two cases. First, a missing sheet gives both messages in order and leaves hasGlyph false. Second, a good sheet leaves loadErrors empty.